The model generator should be able to write a loaded model as a binary archive into the files folder, which a new source statement would name. The archive must be listed in the index beside the other files. Today there is no way to ask for one. The file-writing helper is copied privately into more than one place, so the new output would need yet another copy.

In the glTF writer, WriteFile sits in an anonymous namespace. It opens an ofstream in binary mode, writes the bytes and flushes, and reports failure through SYS::Fail with "Cannot write %s". The model-files writer carries an identical private copy. The archive output needs the same behaviour, and a third copy would invite drift. So I declare WriteFile once in ModelFiles.h, next to WriteTexture, with a comment saying it returns false with a report. The model-files source takes it out of its anonymous namespace so it has external linkage.

In this file I then delete the local definition and include ModelFiles.h instead. The <fstream> and core/SYS/Report.h includes exist only for that helper, so they go too. I should still check that nothing else here uses SYS. The glTF writer's calls to WriteFile keep the same behaviour.

On the source side, ModelSource gains an archive string and the reader accepts an "archive" keyword. The writer of the archive probably still needs to be added and checked against the index. A test should pin two things. The glTF output must still be written byte-for-byte. A path that cannot be opened must return false with the error reported.